Settings files written by the Windows program in code page 1251 do not come through properly. A login such as "Иван" stored in that code page reads back as replacement characters. Any value we save is written as UTF-8 even into a file that is otherwise 1251, which leaves the file with mixed encodings that the Windows program will misread. Values should read correctly in whichever encoding their line uses. New or changed lines should follow the file's encoding. A value saved unchanged should leave its line exactly as it was, including odd spacing and CR LF endings, so both programs can keep sharing the file.

Today `decoded` strips a trailing CR and hands the rest to `QString::fromUtf8`, so every line is taken as UTF-8. Lines that are not written stay byte for byte, and the existing test already checks that. The problem is what gets read and what gets written. A 1251 value such as `\xc8\xe2\xe0\xed` is not valid UTF-8, so it decodes to replacement characters. `writeProfileString` builds `newLine` with `toUtf8()`, so in the existing test `ServerName=сервер` lands as UTF-8 right after 1251 lines. When a key is rewritten, the line is replaced outright, which silently drops its CR. Rewriting an unchanged value also throws away whatever spacing the other program used.

The fix belongs in the encoding layer. I want a line decoder that takes UTF-8 when the bytes are valid UTF-8 and code page 1251 otherwise, plus an encoder for a chosen encoding. Then `fileEncoding` decides for the whole file: if any line reads as 1251, the file came from the original platform and new lines follow it. I considered a per-file "is this valid UTF-8" check, or a setting. The per-line decision is simpler and handles files that are already mixed, and deciding the write encoding by "any line is 1251" matches how such files actually arise. A pure-ASCII file counts as UTF-8, which is harmless either way. A section header added to a 1251 file is encoded the same way as its key line.

On rewrite, `writeProfileString` should return early when `storedValue(line)` already equals the value. That keeps a line like `LoginName =  \xc8\xe2\xe0\xed \r\n` untouched, spaces and all. When it does rewrite, it should put the CR back if the old line had one. I need to confirm that `storedValue` trims and decodes the same way the reader does, otherwise the comparison would miss.

There are several edge cases. Code page 1251 has an unassigned byte at 0x98. The 1251 codec should map it to U+0098 and back so every byte round-trips, and bytes 0x80 through 0xFF as a whole must survive a read-modify-write. Text that 1251 cannot hold, such as "東", cannot be written in the file's code page. Since the line decoder probably accepts valid UTF-8 first, writing that whole line as UTF-8 keeps it readable, and that is better than substituting question marks. There is a small risk that a 1251 byte sequence happens to be valid UTF-8. With Cyrillic text that is rare, and I accept it. Another test's expectation moves too: a truncated UTF-8 sequence `\xd0\xbe\xd0` is no longer valid UTF-8, so it now reads as 1251, "РѕР", rather than "о" plus a replacement character. That is consistent with what the original platform would show.

For the tests, the existing byte-keeping test should now expect `ServerName=\xf1\xe5\xf0\xe2\xe5\xf0` in the 1251 file, and its comment should say so. I'll add a table-driven test that, for each case, writes raw bytes and checks the value read. It then writes a new value, compares the exact file bytes, and reads the new value back.

The cases are: a 1251 value saved unchanged, kept byte for byte with its odd spacing and CR LF; a 1251 value changed to "Пётр №2", landing as 1251 with the CR kept; the upper half of the code page including 0x98; a 1251 file receiving text 1251 cannot hold, written as UTF-8; and a UTF-8 file staying UTF-8. `SCOPED_TRACE` on each case name keeps failures readable.